The search window and the widgets it uses still carry names that do not fit the rest of the code base. The window class, its navigator, its bound rich-text editor, its locate dialog and several public methods and accessors use capitalised, prefixed names, unlike newer classes such as the document window. Some of its includes also point at header locations that no longer match where the notes table and the client dataset live. I want this corner of the code to read like the rest, with conventional names and current include paths. Its behaviour, and the object names that tests and lookups rely on, must not change.

Today the window class is declared under a capitalised, prefixed type name. Its helpers have the same kind of prefix: a navigator type, a bound rich-text type and a locate dialog type. Its handlers and accessors are named FormShow, FormCloseQuery, UpdateSearchButtons, StatusBar1DrawPanel, StatusBar1, IsNewFile, Modified, SortAscending, SortDescending and SortField. Newer classes nearby, such as DocumentWindow, use plain nouns and lower camel case for methods. So I'm renaming the class to SearchWindow and the helpers to RecordNavigator, BoundRichEdit and LocateDialog. The methods become onShow, canClose, updateSearchButtons, drawStatusPanel, gridStatusBar, isNewFile, isModified and sortAscending, sortDescending and sortField.

I'm keeping the scope narrow on purpose. Accessors like wwClientDataSet, wwDBGrid, wwDBNavigator1 and wwLocateDialog, and the handlers wwDBGridTitleButtonClick and wwDataSourceStateChange, keep their names for now. The setObjectName strings stay as well: "frmSearch", "wwClientDataSet", "wwDBGrid", "Splitter1", "StatusBar1", "StatusBar1Panel%1" and "pnlNavigator". Code that finds children by object name, and navigator lookups like "wwDBNavigator1RestoreBookmark", depend on those strings, and changing them would turn a pure rename into a behaviour change. Renaming everything at once would be tempting, but it widens the set of callers to fix, and mistakes would only show up at run time.

The includes need fixing too. The window source should include "notes/notes_table.h" instead of the core subpath. The header should take the client dataset from "table/client_dataset.h", and the actions source should take the dataset error header from "table/dataset_error.h". These have to match where those headers now sit, and I should confirm both paths before building.

One subtle point is in closeEvent. It declares a local bool named canClose and assigns it inside a reference-capturing lambda. Once the member function is also called canClose, that local shadows it, and "canClose = canClose()" no longer compiles. So the local becomes mayClose. The accept and ignore logic stays exactly as it is: ignore unless the query said yes, and ignore if the guarded call threw before assigning. The same care applies to sortAscending. The accessor now shares its name stem with the member m_sortAscending, but the m_ prefix keeps them apart, so the body of wwDBGridTitleButtonClick can stay as it is.

In this file, DrawnPanel's paintEvent must call drawStatusPanel, the constructor must build a LocateDialog and createNavigatorPanel must build a RecordNavigator. The header's forward declarations, its friend-free accessors and its handler declarations all change together. The actions source defines updateSearchButtons, onShow and askFile under the new class name. Whatever creates the window at start-up, and the tests that call FormShow, Modified, SortField or StatusBar1, will need the new names. I'll search the project for every old spelling, including in comments, so nothing is left half renamed. The navigator and rich-edit source files will need their class declarations renamed to match.

For tests, a clean build is the first check. Beyond that, I want the existing window tests to pass with only the names changed. Showing the window should still clear the file name and reset the modified flag. Closing with pending changes should still run the close query and ignore the close when it says no. A grid title click should still toggle the sort field, the ascending and descending flags, and the title image. Tests that find widgets by object name should keep working unchanged, which confirms those strings were left alone.